The spreadsheet writer that produces our .xlsx, .xlsm and .ods test files is hard to read and easy to get wrong. Every XML part spells out the same declaration and namespace URIs in full. The choice between stored and deflated archives is written out twice. The xlsx parts are assembled by prepending entries one at a time in reverse order. SheetWriter::suffix is a long switch for a one-to-one mapping. I want this tidied so each shared string lives in one place and the package order reads top to bottom. The archives it writes must stay byte-for-byte the same.

Right now each part of the xlsx package starts with its own copy of the XML declaration. The worksheet, workbook, sharedStrings and styles parts each repeat the spreadsheetml main namespace in full, and both relationship parts repeat the package relationships namespace. The workbook also writes out the officeDocument relationships namespace, even though relBase already holds that URI with a trailing slash. At the end of xlsx(), six fixed entries are prepended to the sheet entries in reverse order. The reader has to run that sequence backwards to know that [Content_Types].xml ends up first. Both xlsx() and ods() end with the same ternary that picks ZipWriter::deflated or ZipWriter::stored.

I'll pull the declaration and the two namespaces into file-local constants. Each part will be built as the declaration plus a short element string that fills in the namespace with arg. For the workbook's r namespace I'll use relBase.chopped(1) rather than add a fourth constant. That drops the trailing slash and gives back exactly the URI the current string has. Where one string needs two substitutions, as in the workbook and the root rels, I'll pass both to a single multi-argument arg call. Chained single arg calls would rescan the text already substituted, and the multi-argument form avoids that. It also keeps the output identical. The styles sheet is a long literal with no placeholders, so I'll only replace its header and leave the rest as it is.

For the zip choice I'll add a small zipped(entries, zip) helper, and both writers will return through it. In xlsx() I'll drop the prepends. Instead I'll write the six fixed entries as a list literal in the final order and append the sheet entries to it. The order has to stay the same: content types, root rels, workbook, workbook rels, shared strings, styles, then the sheets. That is what the reversed prepends produce today, and it keeps the archive unchanged. In ods(), the mimetype entry must stay first and stored uncompressed. Its position comes from the list literal, and the stored handling for mimetype is done by ZipWriter, so the helper changes neither.

SheetWriter::suffix becomes a lookup into a static array indexed by int(format). That only works if the Format enumerators are declared in the order Xlsx, Xlsm, Ods, Csv and numbered from zero. I still need to check that in the header. A value outside the enum would read past the array, where the switch would have returned an empty string. Every caller passes a real enumerator, so I accept that.

The test-file generator is the one other place that names these files by hand. It can now loop over the four sheet formats and build each name as "Contacts" plus suffix(format). The xlsx, xlsm and ods files will be written as Contacts.*, where they were contacts.* before. The lookup in TestFiles::contacts then has to use the same names, which probably means deriving them the same way instead of keeping its own switch. The parameterised spreadsheet tests can take SheetKind directly and stop carrying a name table.

Tests should confirm that the generated xlsx, xlsm and ods archives match what the current code writes. They should also confirm that each file still opens through the Excel connection with the same worksheets and columns. Comparing against bytes captured before the change is the strongest check. Opening every kind once in the existing EveryKind suite covers the naming change to Contacts.*.